Dropping an OGG recording on the assistant's window does nothing useful. Only WAV and BMP files are taken, and the reply to an unsupported drop lists only those kinds. The Sound Manager now accepts OGG sounds, so a dropped .ogg file should open it with the recording chosen as a source, exactly as a WAV does. The message should also name OGG.

Today the drop handler treats a .wav file as a sound for the Sound Manager and a .bmp file as a picture for the Picture Manager. Anything else gets drop_kinds_message, which names only WAV and BMP. The Sound Manager now converts OGG as well, at any rate, mono or stereo. Its page says "Sound files: WAV or OGG". So the drop path lags behind the page, and both the message and the file's header comment are wrong.

I want .ogg to go down the same route as .wav. The sound code probably chooses the decoder from the file itself, so the drop handler only has to recognise the extension, and it should not grow an OGG-specific branch. I still need to check that the extension match ignores case in the same way it does for .wav.

The unreachable-file and 127-character path errors stay as they are. A test should drop an .ogg file and expect the Sound Manager with it chosen as a source. It should also check that an unknown kind returns the new message text.